The chamber window has a special mode for a chamber string it cannot read. In that mode the open set keeps the raw string unchanged until the user gives the window a chamber of its own. This extra state complicates the window and its tests. We want the mode gone.

One guarantee must stay: a chamber with no cells, such as a width-0 chamber that a set file can hold, must ignore every drawing tool and must not mark the set as changed.

Today frmCave has an m_unreadable flag for a chamber string it failed to read. The tests depend on it in two places. unreadableChamberStringIsKept opens "A" into slot 2 and expects CaveData[2] to become "A". toolsLeaveAnUnreadableChamberAlone opens "A" into slot 1, sets NumCaves, shows it, and checks three things: each tool leaves Changed false, the record's width is 0, and Escape hides the window with CaveData[1] still "A". I am dropping the flag from the header, so the keep-the-string test describes behaviour that is going away and should be deleted. What OpenCave does with a too-short string afterwards still needs a look, and I won't pin it down here.

The tools test guards something that still matters: a chamber with no cells must not be drawn on. I'd rather reach that state honestly than through a parse failure. A set file can hold a width-0 chamber, so I take DefaultCave(), set Width to 0, and open it through the fixture's show helper. This also removes the manual NumCaves and ShowCave setup. The Width check becomes redundant because the test sets it, and the Escape/CaveData check was about the old mode, so both go.

The test stays data-driven over tools 0 through 4. For each tool it presses, moves and releases at (0,0) and asserts that Changed stays false. The window must be visible before the click, so that the no-op comes from the empty chamber and not from a hidden window.